The viewer hands whatever address a camera has straight to the playback engine. An entry such as "av://lavfi:testsrc", a "file://" path or an "http://" URL gets loaded and played like a real camera, and the preflight even contacts its host. The viewer should only ever play RTSP addresses. A camera without one should never reach the engine, by any route: first start, selection, recovery or catch-up. The old picture should be cleared, and the status line should say why nothing plays. Switching back to a valid camera must still play normally.

Today, when a camera is loaded in loadCamera, the supervisor passes cameras[index].url to session_->engine().loadFile without checking it. catchUpWithLiveStream does the same with camera->url. startPlayer only checks that there is no session and that the selection is not empty. So any scheme mpv understands gets played. That includes local files and lavfi filter sources, which a camera list should never produce. The cause is simple: nothing between the stored URL and the engine decides what counts as a camera address.

The other files already use playableAddress from common/RtspAddress. It returns an optional normalised address, so I will route every load through it. loadCamera and catchUpWithLiveStream will load *address, never the raw url. That way the thing that was validated is exactly what gets loaded. One option is to guard only in loadCamera. That is not enough: catch-up calls loadFile directly, and startPlayer would still create an engine, and possibly run the preflight, for a camera that will never be loaded. So I will add a selectedCameraIsPlayable helper and check it at the other entry points: startPlayer, schedulePlaybackRecovery and requestLocalNetworkAccessAndStart. The preflight check matters in particular, so that an http host is never contacted.

For a refused camera, bailing out quietly is wrong. The engine may still be showing the previous camera's picture under the new name. refuseUnplayableCamera will log the error with the selected index. It will then cancel any pending recovery and local-network probe, and call stopForEmptyList to tear the picture down. Finally it refreshes statusReporter_ so that status() can report the notPlayable activity. The guard in schedulePlaybackRecovery must come first: otherwise a failure would keep retrying an address we refuse. In catch-up, a missing camera and an unplayable one both simply return.

Along the way I will show names through visibleName in the "Could not open" error. The status name and the table's display use it too, so invisible characters in a name cannot disguise one camera as another. Edge cases: an address that starts with rtsp:// but has no host ("rtsp:///no-host") and an rtsps address are refused, because the controller test lists them among the unplayable addresses. An empty URL counts as unplayable here, while the table treats it as a placeholder instead. Reselecting a good camera must start a fresh engine, because the refusal tore the old one down.

Tests should pin down that, for each unplayable form, no loadFile call ever reaches the engine journal from any path: selection, start, recovery or catch-up. The preflight must never connect to the listener. Live, selecting such a camera should leave hasEngine false, make the status text start with unplayableAddressText(), and keep the frame black for a while. Switching back to the RTSP camera should then play again.